On Windows (and under Wine), a download whose body trickles in slowly cannot be ended early. The URL moniker calls back only a few times and not while the body arrives, so the time-out and the shutdown cancellation never fire. Stalled mirrors should time out and fall over to the next mirror, and shutting the installer down should end a stalled download within seconds, on every platform. The tests covering this should run there too, not be skipped.

Right now the progress callback given to FetchUrlToFile only runs on Windows when the moniker reports progress in OnProgress. Wine's urlmon reports just a handful of times and stays silent while a throttled body trickles in. So the stall rule, which is checked in OnProgress, never runs. That is why StalledMirrorEndsAndTheOtherMirrorInstalls and ShutdownEndsAStalledDownload are skipped under _WIN32, and why the driver test puts its trickle and time-out section behind #if !defined(_WIN32). Waiting for the moniker to report more often is not an option. The check needs a clock that does not depend on the moniker. So I'll have a watchdog thread call `progress` between the moniker's reports, at least once a second. Each call must finish before the next one starts, because the callback's state is probably not thread-safe and it can end the transfer.

The header comment for FetchUrlToFile needs to describe this new behaviour. Edge cases to handle are the watchdog and OnProgress both wanting to call at the same moment, and the watchdog being stopped and joined before FetchUrlToFile returns so it never touches freed state. Cancelling from the watchdog also has to abort the binding cleanly and leave no partial file. I'll remove both GTEST_SKIPs and move the driver's #if guard down so only the non-UTF-8 folder case stays Linux-only. Those tests then pin down the behaviour. A rate-1 throttle ends as a time-out and the second mirror installs. `--timeout 3` prints "lumacast-flow: timed out" after exactly one cdn record. Destroying the flow frees the worker and leaves nothing on disk.